When the temperature-profile page is opened from Button9, the project's ground-temperature mode (from heat flux or from site altitude) can come out changed, and the inputs of the active mode are not reliably shown. The page should show the right inputs and leave the project's mode as saved.

After Uebernehm->show(), Button9Click refreshes the site switches by invoking Aus_StandorthoeheClick twice and then Button16Click twice, each through the meta-object only if a method of that name is found. These handlers are toggles that read and flip mit_Standorthoehe and mit_Waermefluss. A double press may refresh the inputs, but it gives no guarantee that the flags end where the project had them, or that the last visible state belongs to the active mode. Now that the site handlers are declared on TForm1, I can call them directly.

My plan is to save both flags before the loop and set both to 0.0 after it. Then I press Button16Click again if heat flux was 1.0, and Aus_StandorthoeheClick if site altitude was 1.0. Each handler then runs its switch-on path and shows its own inputs. At the end I write the saved values back, so the project keeps its mode whatever the handlers did to the flags. Only an exact 1.0 counts as on. If both flags are set, both handlers run, heat flux first.

A test should load projects with each mode set, and with neither, open the page, and check two things: both flags are unchanged, and the matching inputs are visible.